The table reader tests are not formatted to one style. Include blocks are grouped and ordered differently from file to file, with the test framework header sometimes in a group of its own. Some lines run well past the width the other sources keep to, and short helpers sit on one line in some places but not others. The test sources should match the project's formatter output, so that running the formatter leaves them untouched and later diffs show only real edits. The behaviour of every test must stay exactly the same.

Right now the file that tests the table reader on an engine-written file opens with StoreTableFixture.h, then platform/AdtTable.h and platform/Failure.h in a second group, the POSIX headers in a third, and gtest/gtest.h alone at the end. The sibling test files split their includes into similar groups. Several statements are also too long: the LockingProcess constructor call in StoreRecordLockedElsewhere, the EXPECT_NE that looks for "Table1: Error 5035: record 1 of '", and the std::filesystem::permissions call in StoreReadOnlyTable. The cause is simply that these files do not match what the formatter produces with the project settings.

I will run the formatter over the files rather than fix them by hand. Hand edits would drift again, and the formatter's own ordering is what any later check will compare against. With those settings platform/AdtTable.h, the header under test, goes first on its own. The fixture and Failure.h follow it, and the angle-bracket headers form one sorted block with gtest among them. Long calls wrap at argument boundaries, and one-line helpers such as u32, storeRecord and the small operation functions in the bad-input file get full bodies. Putting AdtTable.h first also helps a little, because it shows that the header compiles without the fixture having pulled in its dependencies first. If it fails there, that header needs its own includes, which I still need to check when I build.

Nothing here should change behaviour. The things to watch are string literals and comparisons. The formatter must not split the "Error 5035" or "is locked by another program" messages, and wrapped arguments such as the wholeFile ternaries must keep their meaning. No new test is needed. The existing suites, including the locking and read-only cases that fork helper processes, should build and pass exactly as before, and a second formatter run should report no changes.